Tests that need the fake phase models to answer differently from their usual forms have to write a whole replacement phase-property routine. That means restating the thirty-odd argument signature, forwarding every argument to the fakes, and then installing the replacement. The failure-on-later-trials test and the flipping-vapour case both do this, which is noisy and easy to get wrong. I want a test to be able to adjust an answer after the fakes have formed it, such as the ln phi values or the error list for a given slot, without replacing the routine.

Today fake_phprop does everything in one function. It resets the error list, records the call, applies the failure injector, fills the volume, ln phi, enthalpy and entropy outputs from the slot's form, and appends the slot's warn_code. The injector covers a chosen call, every call from a chosen one on, and every call of a slot. Anything else, like failing only slot 3 once more than two calls are recorded, or changing a vapour's answer between calls, has to be a static phprop in a test struct. That function repeats the full signature, calls testing::fake_phprop, edits err or lnphi, and is installed with set_phase_property. The signature is the source of the noise.

I'll split the body into fake_answer, which takes only the arguments the fakes actually use and drops t, p, the compound list and igsw. fake_phprop keeps its signature as the registered routine, calls fake_answer, and then calls an optional hook stored in FakeModels. I chose a plain function pointer, `after(int slot, double* lnphi, ErrorList& err)`, defaulting to nullptr. A capture-less lambda converts to it, which is all the current tests need, and the state they consult is already reachable through fake_models(). I'm not using std::function: this header stays simple, and a pointer member is trivially reset.

One alternative is to add more failure-injector fields. That only covers error codes and gives each new pattern its own field. Another is to keep overriding set_phase_property, which is exactly the boilerplate I want gone. The hook gets the slot, lnphi and err, which covers both error rewriting and ln phi tweaks. It does not see the derivatives or the volume and enthalpy outputs. If a later test needs those, the hook's arguments can grow.

Edge cases. The hook runs after every call, whatever its outcome. That includes calls the injector failed, whose partly filled outputs it sees, so a test can still observe or override them. It runs after warn_code is appended, so it sees the final list. The hook must be cleared between tests. I still need to look at install_fake_models and check that it resets `after` along with everything else. Its comment says it installs all slots constant with no failures and no calls recorded, so a leftover hook would break that promise.

Other changes go with this. RepeatedTrialFailuresGive20096 replaces its FailLater struct with a lambda. FlippingVapour drops its phprop in favour of the hook. The file header comment gains a line saying a test can change any answer after it is formed. The tests should pin down three things: the hook sees the right slot; rewriting err inside it changes what the caller receives, as in the 10501 case producing 20096; and with no hook set the answers are unchanged from before.